ParseOptions holds a std::function stop callback, so it is not a literal type. Options like the tests' one-thread setting cannot be declared constexpr. The stop hook should keep working exactly as it does now: it is asked on the calling thread, and it ends the parse with Abandoned. The options should also become constexpr-constructible.

Today ParseOptions::should_stop is a std::function<bool()>. That member has a non-trivial destructor, which is why kOneThread in the chunked parse tests can only be const, not constexpr. StopCheck keeps a pointer to that std::function, treats an empty one as "never stop", and calls it only on the thread that built the check. The Python binding relies on lambda captures to reach its Relock and to hold on to the raised exception. is_well_formed_utf8_shared builds an empty std::function only so it has something to hand StopCheck. I could add a constexpr wrapper type instead, but a plain function pointer plus a void* context is the simplest literal form, and it costs callers very little.

So should_stop becomes bool(*)(void*) and gains a stop_context member, both defaulting to null. StopCheck takes the pair and calls poll_(context_). The binding moves its captured state into a SignalCheck struct with a static poll function. The test packs its counters into a struct that it passes as the context. A captureless lambda still converts to the pointer. The tests should pin down that the hook is asked at least once, only ever on the caller thread, and that a true answer gives Abandoned. kOneThread being constexpr checks that the options are a literal type.